When a run lists a folder and then opens or examines the files it found, it reaches them by joining names onto the folder's path. If the folder is moved or renamed during the run, that path leads elsewhere or nowhere. If the path is longer than the system accepts in one call, it fails outright. A folder the user may enter but not read also blocks access to files inside it. The wanted behaviour is that a listed folder's files stay reachable in each of these cases. File information should also report when a file's contents last changed and when the file last changed at all.

Today every file-system call here takes a full path string. `OpenForReading` loops on `::open` until it is not interrupted. `LookAt` calls `::stat`. `ListDirectory` calls `::opendir` on the folder's path. `FileInfo` is filled with identity, type and size only. So once a run has listed a folder, each later open or stat rebuilds the path and asks the kernel to resolve it again from the working directory.

That re-resolution is the root of all three failures. A folder moved after listing makes the joined names point at something else. A path past the system's limit is rejected before any folder is reached. A folder the user can search but not read cannot be opened the usual way. The fix is to hold the folder open and resolve names relative to it. I give the header a `Folder` that carries a descriptor and the path it was opened by, which messages still need.

On POSIX, `OpenFolder` first tries `O_RDONLY | O_DIRECTORY`. On `EACCES` it falls back to `O_PATH | O_DIRECTORY`. Such a handle cannot be listed, but names can still be resolved through it, so files in an enter-only folder stay reachable. `OpenForReading` and `LookAt` gain overloads that take a folder and a name and go through `OpenAtAnyLength` and `StatAtAnyLength`. The explicit `EINTR` loop goes away; the header promises that every call retries, so the helper probably handles it, and I should confirm that.

A folder never opened maps to `AT_FDCWD`. The old path-only entry points then delegate through a static default `Folder` standing for the working directory, so existing callers keep working and gain long-path support. On POSIX, `ReachesItsFiles` is simply true, because the descriptor follows the folder wherever it moves. The Windows side opens files by path, so there it has to compare volume and file index against a fresh open.

Listing cannot read from the held descriptor. It may be an `O_PATH` handle. And `fdopendir` takes ownership of the descriptor it is given and shares its position. So each listing opens "." afresh relative to the folder and hands that descriptor to `fdopendir`. That gives every listing its own start. If `fdopendir` fails, I must save the error before closing the descriptor myself, since nothing owns it yet. For an enter-only folder, that open of "." fails with the real error, which is correct: it can be entered but not listed.

The path-taking `ListDirectory` becomes `OpenFolder` plus the folder overload. I also add `EnterFolder`, which opens the path as `O_PATH | O_DIRECTORY` and uses `fchdir`, so changing into a deep folder is not limited by path length.

For times, `Fill` sets `modified` from `st_mtim` and `changed` from `st_ctim` as nanoseconds. The header states these are in the system's own units, and 0 where the system does not report them. On Windows they come from `FILE_BASIC_INFO`. Other changes are needed too: the header declarations, the Windows counterparts, and callers that should switch to folder-relative calls. The output side's `FollowLinks` and `ThrowMissingFolder` also become folder-relative.

Tests should cover four things. First, list a folder, rename it, then open and stat a listed name through the held `Folder` and get the original file. Second, open and list a folder nested beyond the system path limit. Third, in a folder with search but no read permission, open a known file through it while its listing reports an error. Fourth, check that `modified` and `changed` move after a write and after a `chmod` respectively.